The test fixture keeps its own hard-coded list of the docs table columns, which it uses to read every column of a row. Other parts of the app are moving to one shared description of that table. The fixture should use that same description so its column list cannot drift from the real schema.

Today docColumns() in the test fixture returns a static QStringList. It holds fifteen names, from ID to CONTENT, typed out by hand. The raw-row helper uses this list to dump every column's type and bytes. If a column is added, renamed or reordered in the store, this copy silently falls behind. The before/after byte comparisons would then skip or misname columns. The export code, the dialog labels and the blank editor are all being moved to take column names and tags from DocStore and the docs-tag table, not from literals. The fixture is one more place with a duplicate.

I'll include docstore.h and return DocStore::schema().columns directly, keeping the same const QStringList& signature so callers don't change. That is simpler than rebuilding the list from DocsColumn values in the test. I still need to confirm that the schema's columns hold every physical column, ID and CONTENT included, in table order. The rawRow output depends on that order. The tests should pin down that rawRow still covers every column of a real row.